The tests and benchmark tools choose full or corner glow redraws by writing a global engine flag, frame_glow_redraws_corner, and then setting it back by hand. The full redraw exists only as a test reference. Tests should ask for that reference through test support, not through an engine switch, so that a forgotten reset cannot leave later tests running in the wrong mode.

Today the corner-redraw test loops over both modes. It sets frame_glow_redraws_corner before each frame_glow_pass call, keeps the two results in picture[0] and picture[1], and finally sets the flag back to true. The show-frames test and the benchmark flip the same flag to false and back to true around a frame. Every caller depends on restoring the global correctly, and the engine carries a branch that only tests use. I want the full redraw to be a reference in test support, a glow_reference header. Direct glow tests call glow_pass_full_redraw, and frame_glow_pass is simply the real corner path. Whole-show callers can't call a pass directly, so they switch with glow_redraw_set(GlowRedraw::full or ::corner).

In this test I unroll the loop into two explicit passes. Each starts with draw_noise_frame from the same seed and the same white glColor4f. Then I compare the full reference and the corner picture over the whole 640×480 frame, expecting a maximum difference of 0. This keeps the byte-for-byte claim without touching global state.